Web views have no configurable engine. Users can't choose which engine plug-in loads, whether web views load any engine at all, or what F12 opens. The advertising bar can't be pointed at an outside module or a chosen page. These should be product settings so deployments can change them without rebuilding.

The settings-key header defines dotted key names grouped by area, such as web.tutorial, web.signin and update.url, some with a short comment. It has nothing for the web engine or the advertising bar. The new CWebEngine loader reads ProductSetting(settingkey::kWebEngine, …) with a default plug-in file name. An empty value means "no engine", and Start then fails with "no web engine configured", so views stay empty. A name with a slash is used as a path. A bare name is resolved against ProgramDir. I add web.engine and web.inspector next to the other web keys. I also add advert.module and advert.page in their own group. Putting them in the shared header keeps the key strings in one place, not scattered as literals.

The comments have to spell out what an empty value means, because it differs per key. For web.engine it means no engine. For web.inspector it means the engine's own tools. For advert.module it means the built-in bar. For advert.page it means a collapsed bar. The readers of the inspector and advert keys probably still need a look. A test should pin down that an empty web.engine leaves no current engine and sets the error, and that a bare name gets the program directory prefixed.